Every editor test tears the application down by hand, and the copies have drifted. Each frees a different subset of the main form's dialogs, so the others leak between tests. Shutdown should be one shared, complete routine that every test uses.

Today this clipboard test, like the acquire, print, tools, dialogs and editor fixtures, ends the same way. It frees every TMDIChild found on Screen, clears Screen->OnActiveFormChange and Application->OnHint, frees main, and then frees only the dialogs it thought to save beforehand. Here that is just fRotate and fResize. PrintTest also frees OKBottomDlg, and DialogsTest frees eight forms, but none of them frees AboutBox. Because each copy keeps its own list, the test files do not all leak the same set of forms.

I'll add a StopQuillon(TMainForm*) next to StartQuillon, since that code knows which forms it created. It captures all the dialog pointers before freeing main, skips any that are null, resets the main form and processes pending events. A null main returns early. This test then calls StopQuillon(main) and keeps its own SetModalAnswer reset and clipboard clear. The duplicated fixtures in the tools, dialogs and editor files move to a shared vltest::EditorTest.